Today the playlist commands warn only about files and folders whose playlist lines begin with "#", because every player reads those as comments. Other lines are also lost, and nobody is told. VLC reads a line as an address relative to the playlist's own address, so a name holding "#", "?" or a "%xx" escape does not play as the file it names. Worse, a line like "Stress/#1 Hit.mp3" becomes the folder "Stress/", and VLC plays that whole folder. I want every lost line reported, with the reason and the full path, in the order the lines are written. A line that would replay a folder should be kept out of the playlist.

At present PlaylistWalks keeps a single list of strings, commentNames_. It is exposed as namesPlayersTakeForComments() and filled by noteCommentNames(folder, names), and it only ever records names that begin with "#". save() builds the bytes straight from the LineBuffer, adding the "#EXTM3U" header when extendedHeader is set. No step looks at how a player resolves the rest of the line. The cause is VLC: it cuts a line at "#" or "?" and decodes "%xx". When the cut falls right after a path separator, what is left is a folder, and VLC plays all of it.

I am replacing the list of strings with a small record, LineLostToPlayers. It holds a Reason (Comment, AddressPart or FolderReplay) and the full path the line names. The accessor becomes linesLostToPlayers(), which returns the records in written order. Now the command line and the window can each word their own warnings. That wording moves to a shared lostLineWarning, and the run-log side gets a switch so the command line warns only on standard error.

Classifying names per folder, as noteCommentNames does, cannot decide anything about a folder replay. Only the final line text can show that, including any "./" prefix and any flat-group subfolder part. So I am moving the check into a new playlistText() step. It builds the bytes, notes each lost line and drops the FolderReplay ones. save() then writes what it returns. A "written" flag lets a command collect the notes without building the text. A "?" at position 0 also counts as a folder replay.

While I am here, tracksOf() filters the folder's own playlist out of a listing, because a mask such as "*.*" lets it in. It reuses the tracks_ member for storage.

Tests should cover several things:
- Comment versus address-part versus folder-replay cases, including "%4" with too few hex digits.
- Order and full paths in the result.
- Dropped lines being absent from the saved text.
- The header still coming first.
- A playlist at a drive root.